The Python bindings for a run work out some answers on their own instead of asking the run. They keep a private table that turns a run's outcome into the words "running", "completed", "goal" or "error". They also compute `goal_step` and `goal_node` by hand: `goal_step` is guessed as the step count plus one once the outcome is a goal. This can drift from what the rest of the project reports for the same run. `Run.step()`, `Run.outcome`, `repr(run)`, `goal_step` and `goal_node` should give exactly the same answers as every other caller, so scripts and tools agree.

Today the binding file has its own `OutcomeName` switch. It maps Running, Completed and GoalReached to "running", "completed" and "goal", and it maps both Error and Interrupted to "error". `step`, the `outcome` property and `__repr__` all use it. `goal_step` and `goal_node` check whether `run.Outcome().kind` is GoalReached. If it is, `goal_step` returns `run.Steps() + 1`, with a comment that the step in which the node got there is not counted as done, and `goal_node` returns `Outcome().goalNode`. Otherwise both return None.

The trouble is that the Python layer holds its own copies of facts the run already knows. The outcome wording is a second table that can fall out of step with whatever the other front ends print. The `+ 1` is a rule about how steps are counted, and it lives only here. If the core ever counts the goal step differently, Python will report a step the run never recorded. `goal_step` also reads the outcome and the step count as two separate calls instead of one consistent picture.

So I drop the local switch and call the shared `OutcomeWord` instead, which probably sits beside `RunOutcome`. Then every front end names outcomes the same way. For the goal figures I read `run.View(Frame::Detail::kFigures)`, and `goalStep` and `goalNode` come straight from that frame. The run decides the step and the node once, and Python only passes them on. The frame's optionals should convert to None through pybind11 the same way the hand-written lambdas did, but I need to check their exact types. The run class is also gaining `Summary()`. It could serve the same purpose, but the frame at its figures level already carries both goal fields, so I keep to `View` here. Asking at a light detail level should keep the cost of these properties small. That is probably the point of `kFigures`, though I still need to look at what it fills in.

Edge cases: before any goal, both properties must still be None. After a goal, `goal_step` must match the step the core reports, not a separate calculation. Interrupted runs are named "error" today. The shared function may name them differently, and I need to check that before relying on it, because scripts may compare against these strings. This file's calls of `OutcomeWord` need it to be declared in a header this file includes, so the include list needs a look.

Tests should check that `outcome`, `step()` and `repr` keep giving "running", "completed" and "goal" in the usual cases. They should check that `goal_step` and `goal_node` are None on a run that never reaches the goal. On a run that does reach it, they should check that both equal what the run's own frame reports, and that the step agrees with the old steps-plus-one value.